The host layer has no mouse yet, and its keyboard is only partly there. On the desktop the program cannot follow the host pointer or read its buttons. Keys with Shift, Ctrl or Alt do not arrive with the codes the console would give them: Alt+letters, Alt+digits, the shifted and controlled F keys, and Ctrl or Alt with the cursor keys are all missing. The shift state cannot be read either. Headless runs and tests also have no way to feed in mouse motion, clicks, keys or shift changes. The editor's interactive loops need all of this, on both back ends, and it has to be deterministic for tests.

Right now the header's comment just promises that the mouse and the keyboard proper will join this layer later. The desktop back end turns SDL key events straight into console bytes. Enter, Escape, Backspace and Tab are plain codes, Ctrl plus a letter becomes 1 to 26, printable keysyms go through as themselves, and a small table maps the F keys and cursor keys to 0 plus a scan code. Modifiers are ignored except for Ctrl on letters. There is no text input, so shifted and layout-dependent characters come out wrong. Headless, the only input is a demo being played back. The editor's mouse code wants pointer motion, limits, buttons, a warp when it places its pointer, and the BIOS shift bits, and none of these exist.

I'll split the keyboard in two. The SDL side maps a keysym to a small host-key vocabulary plus modifier bits. Then one pure function, host_translate_key, produces the console bytes. Keeping that translation free of SDL means tests can check the scan codes directly, without a window, and the desktop and headless paths share one table. Ordinary characters come from SDL text input, so the translation returns 0 for them. That avoids guessing at keyboard layouts from keysyms, which is what the current code does. Alt has to exclude a right Alt that is acting as AltGr, or typed characters on some layouts would turn into Alt codes.

For the mouse, the desktop reports motion as the change in the host pointer's position, clamped to the program's limits. That way the program's pointer stays under the host's instead of drifting with relative deltas. Until a pointer event or a successful warp has told us where the pointer is, motion reads as zero. When the program moves its pointer, motion is measured from the new spot, and the host pointer is warped there only when it is over the window. Buttons are queued as changes that no read has seen yet. A click that happens between two polls must still show up to one read as pressed and then to the next as released, otherwise quick clicks are lost.

For headless runs I'll add a step queue. Each host_poll_events applies one step: idle, motion, buttons, a key or the shift bits. A key code is a plain character or 1000 plus a scan code. host_script_clear resets everything between tests. host_input_left lets the loops tell when a script has run out, and it is always true on the desktop. host_set_virtual_clock pins the time for timing-dependent behaviour. SDL_StartTextInput has to be called when the window opens, and the old queue_key has to be replaced.

Tests should pin down several things. The translation table: Alt+digits at 120 to 129, the Alt and Ctrl F-key ranges, and Shift+Tab as 0, 15. A press and release inside one poll must be seen by two reads. Motion must be clamped by the limits. A scripted step should be consumed once per poll, and clearing should leave no held buttons or shift bits behind.